The currency exchange-rate grid sizes its columns purely by character count: 40 characters for the currency name and 10 for each of the six rate columns. With larger fonts these seven columns are wider than the form, so the grid scrolls sideways and the rightmost rates are hidden. When the columns cannot all fit the window alongside a vertical scroll bar, they should shrink so every column stays visible. Each rate column must still be wide enough for its Thai title, and the name column takes whatever width is left.

Today the constructor takes averageCharWidth from the grid's font metrics. It builds the Description column at 40 × charWidth and each entry of kRateColumns at 10 × charWidth, and no limit is applied. The form's content width is fixed at 632 pixels, so as soon as the average character widens, 40 + 60 characters is more than the grid can show. The user then has to scroll sideways to reach the last rates.

I keep the character-based widths as the normal case and only step in when they overflow. The available room is 632 minus the 4-pixel margin on each side, twice the grid's frameWidth, and the style's PM_ScrollBarExtent. I reserve the scroll bar's width up front because the rate list can grow long enough to show one, and a late scroll bar would itself push the columns into overflow. If nameWidth plus six number widths is more than that room, I measure each title with horizontalAdvance plus a little padding and take the widest. The number width becomes that title width or a tenth of the room, whichever is larger, but never more than the original 10 characters. The name column gets what is left, with a floor of 15 characters so it never collapses. I considered stretching the last section or scaling every column in proportion, but either one could cut off the Thai headers, and those titles matter more than the name column's spare width. Under extreme fonts the floors can still overflow, and I accept that.

Tests should check two cases. With normal metrics the widths must stay exactly 40 and 10 characters. With a wide font the seven columns must sum to no more than the room, unless the floors apply, and no rate column may be narrower than its title.